The embedded engine only knows the catalog procedures (sp_tables, sp_columns, sp_indexes and the sp_help family). Scripts and tools that manage accounts with the standard system procedures fail, because sp_addlogin, sp_droplogin, sp_password, sp_addsrvrolemember, sp_dropsrvrolemember, sp_grantdbaccess and sp_revokedbaccess are not recognised. These calls should behave as SQL Server's do. They should accept the usual parameter names, enforce the usual permissions and raise the familiar error numbers. That way, existing provisioning code can create logins, assign server roles, grant database access and change passwords without a special path for the embedded backend.

Today `runProcedure` looks the name up in `kProcs`, binds positional and named arguments into a `values` vector, and then always builds a `ResultTable` by dispatching on the catalog procedure names. Every known procedure is one that returns a rowset. No entry manages accounts, so an account procedure name misses the table. The underlying pieces mostly exist already. `Site::addLogin` writes `__acc_logins` and primes the login cache, `Site::addServerRoleMember` inserts role membership, and `Site::isServerRoleMember` and `Site::mayOpen` answer membership and access questions.

The account procedures return no rows, so I don't want to push them through the `ResultTable` path with empty results. After argument binding, anything that is not `sp_help*`, `sp_tables`, `sp_columns` or `sp_indexes` goes to a separate `securityProcedure`. Then `rowCount_` is set to 0 and the call returns. The `kProcs` entries give each procedure its SQL Server parameter names (`@loginame`, `@passwd`, `@defdb`, `@old`, `@new`, `@rolename`, `@name_in_db`). That keeps named-argument binding and the too-many-arguments error working unchanged.

Permissions follow SQL Server. Sysadmin or securityadmin membership is needed to add or drop logins and to set another login's password. Only sysadmin may change server role membership. Granting or revoking database access needs sysadmin or the right to open the current database. A failed check raises 15247, except that a refused change to another login's password raises 15151. `sp_password` without `@loginame` targets the caller. A caller without securityadmin who changes their own password must supply the old one, which I verify through `site_.authenticate`, and any failure is reported as 15151. Setting a password needs a new `Site::setPassword`. It rehashes with a fresh salt, updates `__acc_logins`, and refreshes the in-process login cache the way `addLogin` does, so the old password stops working at once.

Several edge cases shape the code. `isServerRoleMember` returns null when either the role or the login is missing, so a null does not prove the role is unknown. In that case I query `__acc_server_roles` directly before raising 15412, and check the login separately with 15007. `sp_droplogin` refuses `sa` and the caller's own login with 15151. It removes the login's role memberships and database users before the login row so nothing dangles. `sp_addlogin` rejects an empty name with 201 and defaults the database to master. Duplicate logins are probably already reported as 15025 by `addLogin`, and that still needs a look. For `sp_grantdbaccess` I step the insert myself so a constraint violation becomes 15023 instead of a generic SQLite error. `sp_revokedbaccess` uses `sqlite3_changes` to detect a missing user and raises 15008.

Besides `setPassword` in `Site` and its header declaration, `EmbeddedSession` needs the `securityProcedure` declaration. Its `arg` helper must return an empty string for absent trailing arguments, so I should confirm that.

The test should walk the whole lifecycle in one database. It adds a login and checks that a case-variant duplicate raises 15025. It checks that the login cannot open the database until `sp_grantdbaccess`, and that a repeat grant raises 15023 while a ghost login raises 15007. Adding and dropping sysadmin should be visible through `IS_SRVROLEMEMBER`, and an unknown role should raise 15412. A wrong old password in `sp_password` should fail with 15151, while the right one makes only the new password authenticate. A non-admin `sp_addlogin` should raise 15247. Finally, revoking should bring back 4060, dropping should make login fail with 18456, and dropping again should raise 15007.